The access specifiers in the COleDateTimeSpan and COleDateTime class declarations sit at column zero, unlike the rest of the codebase's formatting convention. They should be indented like the project's other classes so that formatter checks pass and diffs stay clean.

In this header the `public:` labels for COleDateTimeSpan and COleDateTime start at column zero, and so does the `private:` label ahead of the internal `Parts` struct. The members under them are indented by four spaces. The project's convention is probably a two-space indent for access modifiers, which is what an AccessModifierOffset of -2 on a four-space base gives. So these lines differ from the formatter's output, and any run of the formatter would rewrite them and clutter unrelated changes.

The fix is whitespace only. I re-indent each `public:` and `private:` label by two spaces and leave the members, enums, constants and defaults such as m_dt and m_status exactly as they are. Semantics and ABI do not change. I could adjust the formatter config to accept the current style, but it is better to match the code to the existing rule. Other headers may have the same drift and still need a look. There is nothing to unit-test; a clean format check is enough.